The headless runner sources, and the files around them, are not formatted consistently. The key-name table has uneven column alignment. Some calls, such as the ROM copy and the set-loading condition, run past the line-length limit. Other files have the same kind of drift: statement runs crammed onto one line, misaligned trailing comments, and access specifiers at a different indent. I want the code brought in line with the project's formatter settings so that later diffs show only real changes and reviewers stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this file the `kKeyNames` initializer has six entries per row, but the columns don't line up because entries of different widths share a column. In `HeadlessRun::start()`, the `fs::copy_file` call and the chain of `rom_probe_zip` / `rom_allocate` / `rom_load_graphics` / `rom_load_program` / `rom_load_samples` conditions are each one long line. Nothing is wrong at run time. The problem is that running the formatter over the file would rewrite these spots. Every later edit nearby then picks up unrelated reflow, which hides the real change.

Rather than fixing these by hand, I'll apply the formatter's output as it stands. The companion files get the same pass. The key-name `set(...)` calls are split one per line, the struct trailing comments are realigned, and `public:`/`private:` move to the configured indent. Hand-tuning only this file would leave the tree still out of step with the tool, and the next run would undo it. The table keeps its entries in the same order with the same codes, and only the padding between them changes. The wrapped condition keeps its short-circuit order, so a failed `rom_allocate` still skips the graphics load and sets the same "cannot load set" error. The copy call keeps `overwrite_existing` and the same `ec` check.

No new test is needed. The check is that the build is unchanged and the existing headless runs still parse key names and load the set as before. Running the formatter again in check mode should report nothing for these files, which confirms the layout is stable.